The horizontal IP page of the main window does nothing. The IP type combo box, the apply and import buttons, and the "reset IPs" menu item are not hooked up. The IP table is not checked while the user types, and it cannot be turned into an alignment. The plan view also cannot draw the road, the pavement edges, or the IP polygon.

I want this page to work as it did in the desktop application:
- choosing an IP type lays the table out again, after a confirmation if it already holds data,
- cells are checked as they are typed,
- applying the table builds the horizontal alignment from the IPs and redraws the plan.

The main window class declares the settings helpers and the signals, but it has no members for the horizontal IP page. The controls already exist through ui_Fm1.h: cbIPType, lblIPType, HIPGrid, AdvGlowButton5, btnImport and pmInitIP. Nothing connects them, so the page is inert.

The table logic lives in its own header of plain functions on the grid, and the geometry lives in IPGeometry.h. Those can be tested without a window. The window only needs thin members that read the controls, call those functions and redraw. That is why I declare the handlers here with the Sender-style signatures (cbIPTypeChange, AdvGlowButton5Click, btnImportClick, pmInitIPClick, HIPGridCellValidate) and implement them in a separate page source file. BindHIPPage does the wiring.

The window needs some state: whether the IPs have been computed and, if so, whether an egg-shaped curve was used. Rather than add a new field, I keep it in a "Tag" property on lblIPType and read it through IPCalcState and SetIPCalcState. The values are 0, 1 and 2. This matches how the rest of the code carries per-control tags, for example cbIPType remembers its previous index the same way.

There are several edge cases in SetIPGridLayout:
- If the user declines the change of type, the combo has to return to its previous index. That reset goes through a QSignalBlocker, so it does not fire the handler again.
- An index outside 0 to 2 falls back to the clothoid type.
- I wire the combo to activated rather than currentIndexChanged, so an index set from code never reaches the handler.

CheckIPGrid clears the computed state before it runs. ReadIPGrid fills a std::vector<tagIP>, which is why the header needs <vector> and IPRecord.h.

The curve calculations need member declarations that take ipcalc::TIPPoint and the ipcalc result structs, so IPGeometry.h has to be included here. These cover:
- the simple curve,
- the clothoid and cubic-parabola transitions,
- the leaving transition from an arc,
- the egg-shaped curve.

CalcHAlignFromIP ties them together from a starting station. The plan drawing members (DrawPlanView, DrawXSlopeEdges, DrawIPPolygon) go in a separate drawing source, since applying the table ends in a redraw. IPList becomes a global declared extern here and defined in the page source, because other code probably needs the last applied clothoid or cubic table. Call sites elsewhere, such as the window's setup calling BindHIPPage, still need a look.

Tests should go against the ipgrid functions directly and should pin down:
- the layout for each type, including the out-of-range fallback,
- the blank-comparison rules for empty and filled cells,
- upper-casing, with "BP" in row 1,
- R and R2 rewritten as magnitudes with four decimals,
- CheckIPGrid returning -1 with the BP and EP rows set to -1 when they are missing.

On the drawing side, SplitPlanRuns should be tested to confirm that a single-vertex run carries on into the next element.